Thunderbolt units are driven with a data buffer of at least 64 bytes, so the data phase is often longer than the CDB announces. Nothing checks how the simulated unit handles that. A test is wanted that proves three things. The unit uses only the bytes the CDB announces from a padded data-out. It replies with no more than the CDB asks for, even when the allocation is larger. It refuses a data phase shorter than the CDB announces and records a protocol error that names the announced length. Without this, a change in buffer handling on that transport could silently corrupt parameters or replies.

The sim checks here drive the unit through the management link with netscsi requests. None of them go through the IOC SCSI session that Thunderbolt devices use. That session probably pads the buffer to a 64-byte minimum. So the case where the buffer is larger than the CDB's length, which is ordinary on that path, is never tested. I want to pin down what the unit does there.

I'll build an IOCSCSISession on the simulated unit's pass-through, so nothing depends on the network link. A data-out ESASystemOperationRequest sets the dim level. Its CDB announces two bytes, and I take its last argument to be a 64-byte buffer. A data-in request with the same 64-byte size reads the level back. The test then checks four things:
- the reply reads "00 3B";
- the model snapshot shows mDimLevel 59;
- exactly two commands were recorded;
- the first carried a 64-byte data-out, and the second had a 64-byte allocation but only 2 reply bytes.

Those checks separate "the transport sent a big buffer" from "the unit read and answered the CDB's length".

The opposite edge matters too. I'll send a data-out whose CDB announces two bytes but whose buffer is cut to one with setDataBufferSize. It should fail, and ProtocolErrors should hold one entry containing "announces 2". I'll match only that substring rather than the full message so wording changes don't break the test. The test needs the iocscsi header. It takes Snapshot and Commands only after the first two requests have run on the same thread. The unit's ModelAccess comment now says a test must release the model lock before sending a command, and this ordering respects that. Whether Snapshot holds the lock at all still needs a look; probably it copies.